The Sokoban minigame carries its own copy of the open/fade-in/play/hold-after-win/fade-out lifecycle: its own state number, timers, opacity and win countdown. The gears, weight and laboratory lock puzzles carry the same copy. Each copy can drift from the others in timing or in how flags are reset. The Sokoban puzzle should use the shared staged lifecycle. Opening, winning, holding and fading must behave the same as they do now, and the puzzle keeps only its own gameplay.

Today CMinigameSokoban::Start resets busy, opacity and the active/input/won/closed flags and enters fading-in. Close moves from playing to the hold state. Update runs a five-state switch. It fades in at 2×dt and shows rulesKey on reaching playing. While playing it counts winTimer to 2 seconds after a win and then closes. It holds for 4 seconds and fades out at 2×dt, then sets closed and clears active. After the switch it slides moving pieces at 600 units per second. All of this timing is generic, and the same fields (state, stateTimer, opacity, winTimer) are duplicated across the sibling puzzles. So I am moving Sokoban onto CStagedMinigame rather than trimming the switch in place. The duplication is exactly what the shared base removes.

Only the Sokoban-specific parts remain, through hooks. Restart clears busy, which Start used to do. BeforeStage advances pulse, calls UpdateFreeCells and zeroes busy outside kPlaying, matching the old per-state resets. AfterStage does the piece sliding only in kPlaying. Play takes over whatever gameplay per-frame work remains. I need to check that the base still calls mgDefaultCursor, shows the rules on entering play, and keeps the 2/4-second and 2×dt timings. OnKeyDown still tests state against 2, so that value probably has to match kPlaying. Tests should cover the full cycle: the flags after fade-out, win-to-close timing, and that pieces only slide while playing.